Seeking in the MPEG splitter can hang the graph. The output pin's end-of-flush and new-segment handling take the pin's own lock while the filter lock is held. The delivery thread holds that pin lock while it delivers and may be waiting on the filter lock, so both threads wait on each other. The flush and segment resets must still happen: the held partial access unit is dropped, and timing continuity restarts. They must do so without ever blocking the thread that issues the flush.

Right now DeliverEndFlush locks m_pinLock to call DropPending. DeliverNewSegment locks it to reset m_previousStart to kInvalidTime and m_timeOffset to 0. Both run with the filter lock held. DeliverPacket and DeliverEos take m_pinLock on the delivery thread, and that thread can end up waiting for the filter lock while still holding the pin lock. That is a lock-order inversion.

I could order the locks differently, but the pin has no business taking the filter lock. Instead, the flushing side will only set two atomic flags, m_dropPending and m_resetTiming, and then call the base class. The delivery thread, which already owns m_pinLock, applies them through a helper at the top of DeliverPacket and DeliverEos. Each flag is cleared with exchange(false), so a reset is applied exactly once. The drop happens before the next packet is reshaped or the EOS flush of the final AVC access unit, so stale pending data is never sent after a flush.

An edge case remains: if nothing more is delivered after a flush, the pending packet just sits until the next packet or EOS. That seems acceptable. The header needs <atomic> and the two members. Related fields shared across threads, such as m_newStart/m_newStop and the play-range values, are becoming atomics elsewhere too.

A test should seek repeatedly during delivery with no deadlock. It should also check that the first packet after a flush starts cleanly, with no leftover data and no carried-over time offset.